Several host and provider accessors each carry their own copy of the same logic: an installed-pointer global, a neutral fallback, and a getter and setter. The copies have already drifted in how they keep the fallback alive. We want one shared behaviour so every host resolves the same way and future hosts get it for free.

Right now GetManagedObjectHost returns the installed pointer when one is set and otherwise falls back to a neutral ManagedObjectHost. That fallback is heap-allocated and never freed, because objects may be destroyed by other static destructors. PersistentObjectHost does the same. QualityApplyHost, EngineLifecycleHost, ScriptComponentHost and ApplicationFolderProvider instead use a function-local static, which is destroyed at exit. The pattern is duplicated, and the copies disagree about lifetime.

I'll move the pattern into one InstalledHost<T> template with Get and Set, and make each file a thin forwarder. The template needs the never-destroyed fallback as its behaviour, because a shared template has to cover the most demanding case, and the managed-object host needs that property. gHost itself is a namespace-scope global, so it must be constant-initialised. Otherwise calls made during static init or teardown could see it before it exists or after it is gone. I still need to check that in the template. Tests should cover three things: Get returns the neutral host with nothing installed, it returns the installed host after Set, and Set(nullptr) reverts to the fallback.